Each program in the project defines its own exit codes. The same outcome gets different numbers: a bad option is 2 in one place, and an untrained model is 1 alongside a raw 1 for an output failure. I want one shared set of exit codes that every program and the platform output code use, so callers and scripts can rely on consistent values.

Today this header declares lumvet's exit codes itself: EXIT_DONE 0, EXIT_OUTPUT_FAILED 1, EXIT_BAD_OPTION 2 and EXIT_USAGE 100. The train command line has its own TRAIN_EXIT_OK and TRAIN_EXIT_USAGE_ERROR. The SVM and network trainers each declare an *_EXIT_FAILED of 1. finish_output returns a bare 1. Keeping these consistent means hand-syncing numbers across files. I am moving all of them into one shared platform header, along with EXIT_NOT_TRAINED for the trainers.

I could keep lumvet's constants here and have the other files include this header. But the platform code and the trainers should not depend on one program's usage header, so the shared home belongs under platform. In this header I drop the definitions, include the new one, and leave a comment listing the names this program uses. The names keep the lumvet namespace, so call sites here probably need no change, though that still needs a check.

Tests should pin the numeric values so that moving the definitions changes no code a script sees, at least for EXIT_USAGE staying 100 and EXIT_BAD_OPTION staying 2.